Today the patcher creates its window, waits for the configuration to finish loading, builds the localization and the download engine, and only then starts fetching the manifest and the first files. The manifest round trip and the first downloads therefore wait on window creation and engine setup, and startup feels slow. The patch run should start as early as possible, overlapping window creation, whenever no newer patcher is announced. Every early exit, whether an error box or the user quitting during loading, must stop a run that has already started, so that no files change behind an error message.

Right now `runWithCurl` starts a loader thread that only calls `configuration.loadConfiguration`. The UI thread creates the window and draws loading frames until the loader is done. After that it initializes localization, constructs the `DownloadManager`, initializes it, applies the download limit from the patcher settings file, and builds `runState`, `manifestSource`, and the worker lambdas. Then it decides `updateAnnounced` and, when no update is announced, calls `startPatchRun(false)`. The manifest fetch therefore cannot begin until the window exists and the engine is ready, even though neither depends on the window.

My plan is to move the engine, the run state, and the worker start lambdas above the loader. The loader will initialize the engine, apply the download limit, and start the run itself once configuration has loaded. That means `updateAnnounced` has to be computed on the loader too, from `updated` and `configuration.remoteVersion()`. The engine result goes into an `engineReady` flag, and the UI thread reports it after localization, using the same message as before. The announced-update path stays the same: the UI thread still runs the updater afterward. When no update is announced and `updated` is false, it still calls `checkAndApply` with no network, only to log a malformed version.

The hard part is the exits. The window can fail to be created, the user can quit during loading, and localization, the engine check, or `ui.initialise` can fail. The loader may already have started the workers in any of these cases, and returning through `fatal` would leave jthreads running. Their destructors would request a stop and join, but nothing sets `runState.running` to false, and file work would keep going behind an error box. So I'll write a `stopPatchRun` that requests stop on both workers, clears `running`, and joins them. I'll also wrap `fatal` so every error path after this point goes through it.

There is a race. The window can fail while the loader is still running, and the loader might then start the run after `stopPatchRun` has already joined nothing. I'll guard the start with a mutex and an abandoned flag. `stopPatchRun` sets the flag under the lock, and the loader starts the run only under the same lock when the flag is clear. Once the lock is released, either the workers are already assigned and `stopPatchRun` will see and join them, or the loader will never start them. An atomic alone would not close the gap between the check and the assignment, so I want the lock. Joining the loader first on the window-failure path would also work, but it would block the error box on a network round trip.

One ordering detail needs care. The early declarations must come before the loader, so the jthreads are destroyed after the loader is joined. The captured references to `downloads`, `configuration` and `runState` have to stay valid while the workers run. Declaring them earlier makes them outlive the workers, which is correct. I still need to check that `DownloadManager::initialize` and `setDownloadLimit` can be called from a non-UI thread. They probably can, since the workers already use the manager from other threads.

Tests should pin down the following. With no announced update, the run starts before the page loop. With an announced update, no run starts from the loader. A quit or a window failure during loading leaves no workers running and `running` false. An abandoned run is never started late by the loader. An engine initialization failure still produces the download-engine error message.